The admin tool can only make a new data folder whose database is the local embedded file. There is no way to set a folder up against a PostgreSQL server, and no way to move an existing site's data from its file onto a server, or between any two databases. Sites that outgrow one workstation need the admin tool to create a folder that points at a server, given as a libpq connection string. They also need it to copy all rows from one database into an empty one, and optionally to repoint a source folder at the new server once the copy is done.

Today the tool's main dispatches only "create" and "help". create accepts --demo, --owner and --owner-id plus one directory, and hands everything to the data-folder setup through an options struct. Nothing in it mentions a server, so every folder it makes uses the embedded database. The new PostgreSQL driver now exists: it opens a conninfo string and reports failures as DatabaseError. What is missing is a way for an administrator to use that driver from the command line.

For create, I'll add --server as one more option that takes a value, on the same branch as --owner and --owner-id. That way the existing "needs a value" check and the index bump are shared. The value is parsed with ServerSettings::fromConninfo and stored in options.server. An empty result is rejected with a usage error saying host, dbname or service is needed, so a typo doesn't silently fall back to a file. The folder setup code presumably writes the server into the folder's Vantorel.ini when options.server is set. I still need to check that it does, and that it refuses to overwrite an existing server database the way it refuses for files. The help text has to describe --server, and note that the password comes from ~/.pgpass rather than the command line.

The new copy command takes two places. An argument prefixed "postgresql:" is a conninfo. Anything else is a data folder, resolved through LiveDatabasePath to its Vantorel.vtd. I'm keeping the prefix form rather than adding separate --from-server/--to-server flags, because this one rule lets each side independently be a file or a server. That covers file to server, server to file, and server to server with the same code. The real work goes to CopyDatabase in DatabaseCopy, with a progress callback that prints each table's row count and flushes, since large copies would otherwise look hung.

Edge cases: anything starting with "--" other than --switch is an unknown option, and anything other than exactly two places is a usage error. A server side whose settings parse to empty is rejected before anything connects. --switch only makes sense from a folder to a server, so any other combination is refused up front rather than after a long copy. When the target is a file, the target folder also needs the usual layout around its database. So I call MakeDataFolderLayout on it after the copy, with default options. The switch writes the server settings into the source folder only after the copy succeeds, so a failed copy leaves the site on its file. Both DatabaseError and SetupError are caught and turned into a message and exit code 1.

Elsewhere, the admin target must link the database-copy and connection-string code along with libpq. MakeDataFolderLayout and WriteServerSettings also need to be available outside the setup module. I should also confirm that CopyDatabase refuses a target that already holds a database, as the help text promises.

Tests should pin down:
- argument handling: an unknown option, a wrong number of places, an empty conninfo, and --switch with a file target all fail with the usage text;
- a file-to-file copy produces a complete folder with matching row counts;
- a copy into a non-empty target fails without touching the source's ini;
- --switch rewrites the ini only after success;
- create --server writes the server into Vantorel.ini.